The standard terminal desktop calls POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ) and includes unistd.h and sys/ioctl.h. This ties the CLI front end to Unix-like systems, and it probably will not build elsewhere. Terminal detection should work through the project's platform layer so the CLI can be ported, and behaviour on POSIX should not change.

Right now MakeStandardTerminalDesktop works out three things inline. It checks whether stderr is a tty to enable the status line. It checks whether stdin is a tty, and echoes answers only when it is not. It queries TIOCGWINSZ on stderr and keeps the reported column count only when the call succeeds and ws_col is positive. Those are the only POSIX dependencies in this file. Wrapping each call in #ifdef here would scatter platform logic through the CLI. I would rather gather the three facts into one struct, filled by a function in platform/system_info.h, so each platform implements it once.

The struct needs errorIsTerminal, inputIsTerminal and columns. columns is 0 when the size is unknown, and in that case the TerminalOptions default stays as it is. The POSIX implementation has to keep the same semantics: it still queries stderr rather than stdout, and a failed ioctl gives 0 columns. The platform source, its header and probably the build files also need changes. A test should check that a zero column count leaves the default in place, and that piping stdin turns echoing on.